The main window's feature set has no owner for picture search, the visual search's thumbnail view, or video handling. Their controls ("Recherche", "Vignettes", "Video") get no behaviour. These features need to be created and kept alive alongside the others so their menus and buttons work.

Today the header forward-declares each feature class, and CommandesFenetre holds one unique_ptr per feature, built in a fixed order in TMain::construitCommandes. Search, thumbnails and video have no slot, so nothing owns them. I'll forward-declare CommandesRecherche, CommandesVignettes and CommandesVideo and add three members at the end of the struct. I keep them as incomplete types here because CommandesFenetre's constructor is defaulted in the .cpp, which includes the full headers. That keeps this header light, in the same pattern as the other features.

Order matters. Members are destroyed in reverse, so the new ones go last and die before the features they hold references to, such as parcours and choixDossiers. Construction follows a different order. Video needs the copy feature's remplace(). Search needs the preview. Thumbnails must exist before parcours->brancheVignettes is called. A test should check that each displayed entry closes the thumbnail view, and that teardown runs cleanly.